A picture that we hold whole, but whose colours are still to be turned into the screen's colours (for example a JPEG or PNG carrying a Display P3 profile), goes wrong when the window moves to a screen that needs more pixels than the picture has. It should stay held whole and still appear on the new screen at the right size: a denser screen, or another screen at 100 %.

The backing code treats a picture as the backing itself when it is not null, its size equals `wanted_size()`, and `place_picture` puts it at 0,0 over the whole canvas. If its natural-size pixels are not ready yet, it goes through `show_unmade`. Every other picture falls through to painting over the background colour, and `unmade_` is reset. That shortcut only makes sense for an opaque picture, because it replaces the canvas outright. A transparent one has to be painted over the background. So I am adding `picture->opaque()` to the condition and rewording both comments. One now says the shared backing stays unmade while its pixels are still to be decoded or turned. The other says the paint path is for transparent pictures. I suspect the move case is where held-whole pictures with pending colour work land in the wrong branch, but I still need to trace the screen-change path and how the held reduction is recomputed to be sure that is the whole story.

The test should cover both kinds of move as separate cases. One is a 1024×768 baseline JPEG with a P3 profile, which a half would not cover, moved onto the denser screen. The other is a 200×300 RGB PNG, smaller than the board, moved to another screen at 100 %. In each case I start the window at 1024+100, take the picture, and assert that `held_reduction` on the picture box is 1. Then I move the window and expect the first tile to still report reduction 1 and `grab` to give a width of 200 or 100 respectively.